Translated string lookup should succeed when the caller's buffer is exactly big enough for the text plus its terminator. Today only a roomy buffer and a one-short buffer are tested. The exact-fit case is unchecked and may be wrongly refused, which would break callers that size buffers tightly.

In CaseTranslator, LoadTranslatedString for id 4001 returns 7 and yields "Efecto" with a 32-wide buffer, and returns 0 with a 6-wide buffer. The 7 means the count includes the terminator. Between those two cases lies the boundary that matters: a buffer of 7 holds the six characters and the null exactly. Nothing pins that down yet. A size comparison written as `>=` where `>` is meant, or a length taken without the terminator, would reject a fitting buffer or overrun by one, and neither existing check would notice. I still need to read the implementation's bound check to see whether it currently refuses this case and needs a fix.

I'll add a check between the two existing ones. It calls with a capacity of 7 and expects a return of 7 and dst equal to "Efecto" under lstrcmpW. The message names the case, so a failure points straight at the off-by-one. With the 6-wide check kept, both sides of the boundary are covered: the exact fit succeeds and one less fails with 0.